The first-frame benchmark for the question message box compares our QMyMessageBox with a stock QMessageBox. QMessageBox fixes its own size when it shows, and that size is smaller than ours. So the stock side paints fewer pixels, and the row makes our first frame look more expensive than it really is. I want a second row next to the existing one that compares against the same stock parts drawn at our size. That would let readers tell the cost of the extra area apart from the cost of our implementation. Our side should not be measured a second time for this row.

Right now `messageBenchmarks()` builds `boxFrame` with `firstFrame`. One side is our `QMyMessageBox` from `makeBox`. The other is `new QMessageBox(QMessageBox::Question, "Drive 3", "Restore the factory defaults?", Ok | Cancel)`. The numbers are skewed because QMessageBox settles on a fixed size of its own when it shows, and it does this whatever we do to it beforehand. Its first frame therefore covers less area than ours. Resizing the QMessageBox is not an option, because it overrides the size on show.

My plan is to keep `boxFrame` as it is and add a second row beside it. That row's stock side is a plain `QDialog` assembled from the same pieces QMessageBox shows. It gets the same "Drive 3" title and a `QGridLayout` holding three things. The first is a `QLabel` with the style's `SP_MessageBoxQuestion` icon at 32×32, in cell 0,0. The second is the question text in a label at 0,1. The third is a `QDialogButtonBox` with Ok and Cancel spanning the row below. A `QDialog` does not fix its own size, so it can take our size. I still need to confirm that `firstFrame` gives the stock widget our size, rather than leaving it at its size hint. If it doesn't, the new row proves nothing. I'll put this builder in a small helper, `stockBoxParts()`, next to `fiveButtonBox()`, and add the includes for `QDialog`, `QGridLayout`, `QLabel` and `QStyle`.

Our side of the new row is exactly the frame that `boxFrame` already measures. So I'll set `makeOurs` to `nullptr` on the new comparison and let it stand for "the same frame as the row above". I need to check that the runner and the report actually handle a null `makeOurs` that way. If they don't, it will crash or print an empty cell. The new row goes into the returned list right after `boxFrame` so the two read as a pair. The two labels make the difference clear: "QMyMessageBox (question)" against "QDialog with QMessageBox's parts, our size".

This is a benchmark, not a correctness test. When I run it, I want to see three things. The new row should appear directly under the message-box row. Our side should not be re-run. The stock side's widget size should match ours. The existing row should keep its old numbers, since its two sides don't change.